Every data-entry screen builds its own tool bar by hand: the client screen, the position screen, the master screen and the print-form screen each repeat the same setup of button style, icon size, pattern, minimum width, auto-raise and click wiring. The copies have already drifted in small ways, and any change to how screen tool bars look or behave means editing each screen. I want these screens to describe only their buttons (name, caption, icon, action, plus the few real differences such as focus policy) and get an identical tool bar otherwise. Each screen should look and behave exactly as it does now.

In the client screen, `buildToolBar` creates a `QToolBar` named "Toolbar2". It sets text-under-icon style and a 20 by 20 icon size, then calls `ToolBarPattern::apply`. It then walks a local table of buttons, each with a name, caption, standard pixmap and a pointer to a `ClientScreen` member function. Every button gets the caption and icon, text-under-icon style, auto-raise, a minimum width of 900 twips and `Qt::TabFocus`. A null action means Exit, which closes the window through `ScreenWindow::close`. The position, master and print-form screens carry near copies of the same loop. They differ only in the class that owns the member pointers, in using `Qt::StrongFocus`, and in small habits. Position connects Exit after the loop and leaves Export unconnected. Print-form uses 1100 twips instead of 900.

The duplication exists because each table is typed on its own class's member-function pointer. That keeps the loop from being shared. I will move the building into one `ScreenToolBar::create` that takes the owner, the tool bar's object name and a list of button descriptions. The action becomes a callable instead of a member pointer, so each screen passes small lambdas such as `[this] { save(); }`. Exit becomes an ordinary entry whose lambda calls `ScreenWindow::close(this)`, and the null-means-exit special case goes away. An empty action means "connect nothing", which position's Export and print-form's Transfer need. A template over the owner class would also work, but it would keep the odd null-pointer convention and put the whole builder in a header. Plain callables are simpler.

Client is the one screen that wants `Qt::TabFocus`, because a click must leave focus where it is so a box's leave check does not block the user. So I pass that as an option to `create`, and the others keep the default, which should be strong focus as before. I am moving the explanatory comment up to the call site so the reason still sits next to the choice. Print-form's wider buttons need the same kind of option, and I still need to look at how that call passes it. The "Toolbar2" object name and the "tbrSave"/"tbrPrint" button names must not change, because the code right after this still finds `m_save` and `m_print` with `findChild` by those names.

I also need to replace the include of `ToolBarPattern.h` with the new header in each screen. Position and master used to set `m_save` to "whichever button came first". They can instead look up "cmdSave" by name through a small lookup helper. That gives the same button because Save is first, and it does not depend on table order. Master still sets the tool bar's geometry itself after creation, and that needs to keep working on the returned tool bar.

A test should build each screen and check the tool bar's object name and its buttons' names, captions and order. It should also check that each button has text-under-icon style, auto-raise and the expected minimum width. Focus policy needs a check too: tab focus on the client screen and strong focus elsewhere. Clicking Exit should close the screen, and clicking Save should reach `save`. Position's Export and print-form's Transfer should stay inert, with position's Export still disabled.